The server-mode command-line interface has its main type names and entry point in Portuguese (the operation enum, the options struct, the run function and the options parser). Nearby top-level functions such as ReadStatement already use English. I want these few public names in English so the interface reads consistently. Behaviour, exit codes, option fields and enum values must stay exactly as they are.

Today `ExecutaNoServidor` takes a `TOpcoesServidor` whose `Operacao` field is a `TOperacaoServidor` (Relatorio, Conciliar, Desfazer and the rest). The command line fills it through `LeOpcoesServidor`, and the helpers `AlteraLancamentos`, `ConciliaSugestoes`, `FechamentoDoMes` and `GeraPelaLinha` all take the options by const reference. I rename the four outward-facing names to `TServerOperation`, `TServerOptions`, `RunOnServer` and `ReadServerOptions`. I leave the members (`Servidor`, `Operacao`, `MesmoAssim`…), the enumerators, `LeListaLancamentos` and the `kSaida*` constants alone. Translating everything would spread the change across the whole module and make review harder for no functional gain. Renaming only the types and entry points is enough for a consistent surface.

This is a pure rename with no logic changes, so the risk lies in missed references. That covers the header and implementation of `GeraPelaLinha`, the `using` declaration inside the parser, every `==` comparison against the enum, and probably the main dispatcher and any tests that call `ExecutaNoServidor` or `LeOpcoesServidor`. Those still need a look. There is no aliasing for the old names, so a full build will catch stragglers. Tests only need to confirm that the build succeeds and that the existing parsing and exit-status tests still pass unchanged.